In the property grid, when a user types an invalid value and presses Tab, the refusal message appears. If they press Tab again without fixing the text, only the row turns red and no message appears. Every refusal should show its reason, so the user knows why they cannot move on.

DoOnValidationFailure reads the grid's wxPGValidationInfo and fills in our own failure message (invalidValueText_) when the message is empty or is the one we set before. The message is always right. The toolkit, though, apparently stays silent when text it has already refused is left again by moving the selection, so it probably drops the show-message part of the failure behavior for that second attempt. The second Tab therefore only colours the row. My fix is to OR wxPG_VFB_SHOW_MESSAGE into the current failure behavior on every failure. That keeps whatever other flags the toolkit or caller set, such as marking the cell or beeping. Replacing the whole behavior value would lose those. I also do not want to track repeat refusals myself. The message then goes through DoShowPropertyError as before.

For the test, the list of ways to leave should cover Tab coming right after a refusal, not just as the first attempt. Putting Enter before Tab in the ways table probably makes the loop refuse once with Enter, then Tab on the still-invalid text. The test should then expect the message, not just the red row. Focus loss stays last and should still show the message.